A recorder in the bench has no way to see the calls a module makes through suite tables it acquired from the simulated host. Acquisition always hands back the host's own table. A recorder needs to put its own table in that place, one that notes each call and forwards it to the host. It needs this so it can capture a module's host calls message by message and compare them with the floor's replay.

SuiteRegistry::Acquire looks up the entry. It fails with kSuiteNotFound for an unknown suite or a missing table. Otherwise it bumps held and acquisitions_ and writes the registered table into *suite. Nothing can step in between the lookup and that write. I'll give the registry an optional std::function that takes the name, version and registered table and returns what to hand out. Acquire uses its answer only when the function is set. Holding the function in the registry keeps hold counting and refusals exactly as they are. Patching tables in place would instead change the host for everyone.

Refusals and unknown suites return before reaching that line, so the wrapper never sees them and *suite stays untouched. Release is unaffected, so holds balance whether a wrapper was set or not. Tables already handed out keep pointing where they did. HostLog needs a SetTableWrapper that forwards to the registry, and passing an empty function restores the plain tables. A test should pin down several things: the wrapper is called once, only on success, and receives the host's table. Refused and unknown acquisitions leave the pointer null. After clearing the wrapper, the host table comes back and held counts stay correct.